When concept references of a structure node change, the diff finds which ids were added and removed by scanning the other list once for every id. A node can refer to tens of thousands of concepts, so this becomes quadratic and slow. Diffing such nodes should be fast, and the reported added and removed lists must stay exactly as they are now.

Today `compare_nodes` loops over `after.concept_refs` and calls `contains` on `before.concept_refs` for each id, then does the same the other way round. `contains` is a linear `std::find`, so the work grows with the product of the two list sizes. I'll add a `missing_from(list, other)` helper that returns each id of `list` that `other` lacks. It keeps `list`'s order and keeps a repeated id as often as it appears, which matches the current output. When `other` is long, the helper sorts a copy of it and uses `binary_search`. For short lists, 16 or fewer, it keeps the plain `find`, because sorting is not worth it there. I'm not using a hash set, since I'd rather not depend on a hash for `ConceptId`. Sorting only needs ordering, and the sort and binary search assume that ordering exists.

The existing test cases use short lists, so they only cover the `find` path. I'll add a case with long lists. Before holds ids 1 through 40, and after holds 42 down to 3 followed by a second 42. That pins several things down. The added list must come out in after's order with the repeat kept: 42, 41, 42. The removed list must come out in before's order: 1, 2.